Auto-correction (command 2015) replaces a misspelling unasked whenever one word one edit away is even slightly likelier than every other word one edit away. For a case like the misspelled "checking", it picks "checking" over "tekshürsh" by a small margin, which is a guess rather than an obvious fix. Silent replacement should only happen when one word is clearly far likelier than any rival. Close calls should stay for the user to decide.

Today PlainCorrection keeps the cheapest slip cost among words one edit away and sets a tied flag only when another distinct word has exactly the same cost. Any strictly cheaper word wins, however narrow the gap. So a left-out letter that is only slightly likelier than two swapped letters gets corrected unasked. I want a margin instead of a tie test. I will track the cheapest word in `out` and, separately, the cost of the cheapest other word as `rival`. When a new best arrives, the old best becomes the rival. A repeat of the current best is skipped so it is never its own rival. I accept the word only when there is no rival or the rival costs at least PLAIN_MARGIN more. I set PLAIN_MARGIN to 40, which the header explains as sixteen times as likely. Making it a public constant lets the real-word-list test state the same rule rather than copy a number.

The tests need to follow. CHECKING_MISSPELLED becomes the "two words as near" case, and WITH_MISSPELLED is no longer needed. In this editor test, loading TWO_MISSPELLED should correct exactly one word. The status then reads "Jemiy 1 soz aptomatik almashturuldi". The misspelled checking stays in the text. A single undo restores the original, after which nothing is left to undo.